The sent-date formatting tests carry more scaffolding than they need. A fixture class exists only to clear TZ and LC_ALL afterwards, the out-of-calendar check is a separate test that sets up its own locale and zone, and one table row checks the same instant as another row. The same pattern shows up in the mail and printing tests. I want these tests reduced to a single plain test that still covers the locale names, local-time conversion and the empty result for unrepresentable times, and still leaves the environment clean.

Today `SentTextTest` is a fixture whose only job is a `TearDown` that unsets TZ and LC_ALL. It has two tests. `LocaleNamesAndLocalTime` walks a table of locale, zone, Unix seconds and expected text. `TimesOutsideTheCalendarGiveNoText` sets en_US.UTF-8 and UTC, then checks that the all-ones FILETIME formats to an empty string. The class adds nothing beyond that cleanup, so I can make the test a plain `TEST` and unset both variables at the end of its body.

I'll fold the out-of-calendar check into the end of the table test, after the loop. That means it runs under whatever locale and zone the last row left set, not en_US and UTC. I expect `FormatSentText` to fail before any locale-dependent naming for a time it can't convert, so an empty result should hold in any locale. That assumption is worth confirming against the function. Because the check uses `EXPECT_EQ`, a failure there won't skip the trailing `unsetenv` calls.

The en_US UTC row for 1751412600 tests the same instant as the Berlin row. The Berlin row is the more useful one, since it shows summer time pushing 23:30 UTC into the next day. The other en_US rows already cover English names and UTC formatting, so I'll drop the duplicate. The mail-line and sample-printing fixtures are being reduced the same way. Each place that loses a fixture needs its setup moved into the test body so the checks keep their coverage.